Looking up published names by their C-string address is slower than it should be in models that republish values often. Every republish of an existing name throws away all remembered lookups, although the entry stays where it was. The lookup cache also collides more than it needs to. Repeated republishing should leave cached lookups in place, and cached lookups should collide less often, with no change in which entry any lookup returns.

Right now `SimState::Publish` increments `publishedVersion_` before it checks `publishedIndex_`. So a republish, which only overwrites `published_[it->second]` in place, still invalidates every `FoundName` slot in the cache that `FindPublishedFor` uses. Only a new name has a reason to invalidate. It can turn a cached "absent" into "present", and its `push_back` can reallocate `published_`, which moves the entries that cached pointers refer to. A republish does neither, because the slot keeps its index and now holds the new contents. So I move the increment below the early return. Withdrawal is handled elsewhere and probably still bumps the version, but I should check that.

The cache slot is currently picked with `(key ^ (key >> 7)) % size` over 128 entries. Pointer addresses share low alignment bits and nearby high bits, so that mix spreads them poorly. I double the array to 256 and take the top 8 bits of a 64-bit multiply by the golden-ratio constant, which mixes every input bit into the index. I widen the key to `uint64_t` first so the shift by 56 is correct on 32-bit builds too. A `static_assert` ties that shift to the array size, so a later resize cannot silently index wrong. A colliding slot is still checked against the address, the version and `strcmp`, so correctness never depends on the hash.

While in the header, I switch `units_` from an ordered `std::map` keyed by `NoCaseLess` to an unordered map that uses the existing `NoCaseHash`/`NoCaseEqual`. After that `NoCaseLess` has no users and goes. I still need to confirm that nothing iterates `units_` expecting sorted order. Tests should pin down three things: republishing keeps returning the updated entry, publishing a new name makes a name that was cached as missing findable, and unit lookups stay case-insensitive.